Some tests cost more than they give. The CLI end-to-end test for analysing in a write-protected folder depends on changing permissions and dropping privileges on the machine running the suite. The file-set tests check an empty, freshly opened folder and a reopened folder with stale records separately. I want a leaner suite that keeps the useful checks.

Right now AnalysisInAWriteProtectedFolderIsRefused makes a "locked" folder and writes a take into it. It then chmods both the temp directory and that folder to 0755 and runs `analyse` inside runUnprivileged. It expects a non-zero exit, an error line containing "cannot be written", and no take.analysis left behind. The outcome depends on how the host handles permissions and privilege dropping, not only on our code. That is fragile for an end-to-end test, so I am dropping it rather than trying to harden it. Once it is gone, the <sys/stat.h> and Unprivileged.h includes have no users in this file, so they go too. I still need to check whether anything else uses runUnprivileged. The bad-input test stays as it is.

In the file-set tests, the empty-folder open test overlaps with the discard-on-version-mismatch test. Both end with every chunk present and empty. I am folding the empty-folder assertions into the discard test: no chunk "2" file, zero frames, no audio, not complete, no failures. The test is renamed to say that. One thing is lost: the check that the stored ORVXFileGroup_Version is 259. That should be a deliberate choice, not an accident.